The Python binding code for script cells no longer builds against the reorganized core library. CellId and LayerId now live in their own ids namespace and headers. Design and Technology have moved out of project into design and tech. Cell and Layer keep their data private, and callers reach it through accessors. This file still uses the old include paths, namespaces and public fields. It needs to compile against the new layout while behaving exactly as before, so that scripts see the same layer lists and shapes.

This file still includes library/cell_id.hpp, library/layer_id.hpp, project/design.hpp and project/technology.hpp. It pulls CellId, LayerId, Design and Technology in through using-declarations from library and project. The helpers read the cell's public fields directly: layer_ids walks c.cell.layers, and shapes_on_layer calls get_layer and copies layer->shapes. The core types have been reworked. Cell now has private members such as layers_, reached through layers(). The lookup is named layer() instead of get_layer(). Layer exposes shapes() and layer_id() as methods. So every one of these references fails to compile.

The fix is mechanical. I point the includes at ids/, design/ and tech/, and repoint the using-declarations at ids::CellId, ids::LayerId, design::Design and tech::Technology. Keeping the short names through using-declarations means the uses of those short names elsewhere in the file need no edits. The one spot that spells out a namespace is the return type of resolve_layer, which is written as library::LayerId, so it becomes ids::LayerId. The declaration of resolve_layer in the matching header probably needs the same edit. Instance and Library stay in library, and shapes_on_layer still names library::Layer.

Inside the helpers I swap field access for the accessors: layers(), layer(id) and shapes(). shapes_on_layer still copies the vector into its return value, and it still returns an empty vector when the layer is missing. Layer order from layers() follows the same map as before. Any other code in this file, or elsewhere in the bindings, that uses version, instances or cell_boundary as fields still needs a look. A test should confirm that listing layers and reading shapes from Python give the same results, including an empty list for an absent layer.